Filtering the playlist sidebar by name misses playlists whose names are written with combining accents. A name imported as "Cre" followed by a combining grave accent does not show when the user types "Crème". Letter case is also ignored the same way in every language, so in a Turkish locale "ı" does not match "I". The filter should treat composed and decomposed spellings of the same text as equal, and it should ignore case the way the user's locale does. Otherwise playlists that are plainly there cannot be found.

Today `appendMatches` checks `p.name.contains(query, Qt::CaseInsensitive)` for every playlist it visits. That comparison is done code unit by code unit, with a case folding that ignores the locale. A name stored as NFD, with a combining accent after the base letter, never contains an NFC query, and the reverse fails too. The locale-free folding cannot follow the Turkish pairs I/ı and İ/i. The fix is to put both sides into one canonical key and then compare with a plain `contains`.

The key is NFC first, then `QLocale::toLower`, then NFC again. The second pass is needed because lowercasing can decompose. Outside Turkish, capital dotted İ lowers to i plus a combining dot, so the result has to be composed again. I take the default `QLocale` once in `visibleRows`, build the query key there, and pass both the key and the locale down through `appendMatches`. That way the query is normalized once rather than at every node. Only the names are converted per node. Doing it this way also keeps the folding tied to the user's locale. `Qt::CaseInsensitive` has no locale option, so it cannot do that. A collator-based search would also ignore accents, and I don't want that: "creme" should still miss "crème". The signature of `appendMatches` in the header changes, and the header needs `<QLocale>`. The comment on `visibleRows` should describe the new rule.

Edge cases need care. A lone combining accent as the query must not match a composed letter, and working on composed forms gives that result. An empty query still takes the `appendRows` path. Tests should set the default locale inside a scope guard and cover several cases. They should check a decomposed name against a composed query and the reverse. They should check a capital composed query against a decomposed name and an unaccented query that must miss. They should check the lone-accent case. Finally, they should check the Turkish dotless/dotted I pairs next to the English "I" matching "i".